An append that dies partway, for example when the process is killed mid-write, can leave the table with bytes past its counted records. Other readers may also see a record before it is whole. Appends should only ever leave the counted records followed by the end byte. Leftover bytes from such a death should be cleaned up on a writable exclusive open and by the next append.

Separately, switching the current ordering re-reads the whole file even when another open ordering already has that order.

Right now the table header says nothing about what a killed append leaves behind. On the file side, Append writes the record and the end byte and then the count, but a death mid-write can leave garbage past the end byte. The plan is to write the block after the old end byte, replace that end byte with the block's first byte once the rest is whole, and write the count last. Stray tail bytes are never counted, so the next append cuts them, and so does CutUncountedTail. InternalOpen calls it only when we are exclusive and writable, because in shared mode another user may be mid-append. The table's header comment needs to promise this. Direct descriptor writes stay off when a StreamFactory is set, since a fault-injecting stream must see every write. Tests should kill writes at each byte and check that the file is consistent and that the tail gets cut.

SetOrder and FindKey both do SetKey plus BuildOrderings inline. I'm folding that into OrderCurrentBy. It copies order from another cursor with the same field, the same direction and a nonzero key length, and falls back to reading the file otherwise. A field-based KeySpecOf overload lets FindKey and FindOtherKey build the key from the field itself rather than from the cursor.